The session keeps the client's first initialize as a loose JSON object. It copies in protocolVersion, capabilities and clientInfo, and every reader has to dig through that object by hand. The HTTP transport does this just to check whether a header's version was the one negotiated, and tests have to walk nested keys. Each request's "_meta" is also copied into the call context while staying in the params, so handlers see it twice and pay for the copy. I want typed peer information, a direct way to ask which version a session negotiated, and "_meta" carried once, in the context only.

Right now record_peer_info builds a json::Value from three keys of the first initialize's params and stores it in peer_info_, with null meaning "not yet". peer_info() returns that value under the mutex. The streamable HTTP code re-reads "protocolVersion" from it, checks it is a string, and runs negotiate_version before comparing with the header. make_context copies "_meta" out of the params into CallContext::meta, a json::Value, and leaves the params untouched. That means the params still contain "_meta" for the handler, and every copy of the context duplicates the tree.

I'll store std::optional<PeerInfo>, filled by read_peer_info from the new peer_info header. The "already initialized" warning path stays the same. I'll add negotiated(version), which takes the lock and compares negotiate_version of the stored protocol_version, when there is one, with the argument. The HTTP check then reduces to a single call. I'm choosing a query method over having callers pull the optional out and negotiate themselves, because that logic was exactly what was duplicated. Tests change to peer_info()->client_name.

For "_meta", make_context now takes a non-const Request. It moves the value into a shared_ptr<const json::Value> and erases the key from the params, and copies of the context share it. In handshake this creates an ordering problem. The handler now gets std::move(request->params), so the requested protocolVersion has to be read before make_context and the move, and kept in an optional string. Afterwards the result is stamped with negotiate_version of that string only when one was present and the result is an object, which keeps the earlier condition. record_peer_info still runs before make_context, so it sees the full params. A "_meta" inside initialize simply isn't kept in the peer info, and that seems fine. Other users of context.meta probably need a look, since it changes from a value to a pointer.

A test should send one request with "_meta" and one without to a handler that reports what it saw. With "_meta", the params must no longer contain it and context.meta must carry progressToken 5. Without it, meta must be null. The existing handshake and later-initialize tests should still pin that the first client name is the one kept.